The end-to-end game runner gives tests no way to change the child process before the engine starts, for example to set resource limits or enter namespaces. Its result also does not say when the process was seen to exit. Tests need both so they can check how the engine behaves under constraints and how long shutdown takes.

In the forked child, the runner sets XDG_RUNTIME_DIR and XDG_DATA_HOME, applies each environment pair from the expectation, and then calls execl. If exec fails, the child calls _exit(127). A test can change only environment variables, nothing else about the process. I am adding a callable to GameExpectation that runs in the child after the environment is set and just before execl. If it returns false, the child calls _exit(126), so a setup failure can be told apart from an exec failure. I am not making this an expect.txt directive, because limits and namespaces belong in code. The callable runs after fork, so it should do only minimal, fork-safe work. That probably limits what tests may put in it.

In RunGame, I record the steady clock time right after the polling loop finds the child gone, before the status is decoded and the logs are read. That keeps the reading work out of the timestamp. Tests should pin down three things: a false return gives exitStatus 126, a true return lets the game run normally, and the ended time is not earlier than the start of the run.